When the output folder already holds a page that is a symbolic link or a hard link to a file elsewhere, writing that page overwrites the other file. The other file should stay exactly as it was, and each page should become a plain file of its own in the output folder.

PageWriter::WriteFile opens the page path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes straight into it. If an old page such as 1.html is a symbolic link, open follows it, and the file it points to is truncated and rewritten. If the old page is a hard link, the page and the other file share one inode, so truncating one empties both. The comment explains that pages are written directly, with no temporary file and rename, because a flush for every page would make a large run much slower. I want to keep that approach.

So I unlink whatever has the page's name first and ignore its result. A missing file is the normal case, and any real problem will surface at open. I also add O_NOFOLLOW. If a symbolic link appears between the unlink and the open, the open then fails and goes through the existing "the page cannot be created" error instead of writing through the link. O_NOFOLLOW alone would not be enough: it would refuse an old symbolic link rather than replace it, and it does nothing about hard links. The test needs to pin down both cases. One page is a symbolic link and another is a hard link, each to a file outside the output folder. After the pages are written, neither page is a symbolic link, each starts with "<HTML>\r\n", and both outside files still read "keep me".